On a laptop-sized screen, the figure sheets in the main window can scroll sideways. The stale-report note seems to be drawn wider than the rest of the form. Every sheet should fit the window's width with no horizontal scrolling, and the existing laptop-fit test should catch any regression.

TheWindowFitsALaptopAndKeepsItsPlace steps through each tab and casts the current widget to a QScrollArea. For each visible QLineEdit it checks the edit's rectangle inside the sheet's widget. It never checks whether the sheet as a whole is wider than its viewport, so a sheet that needs a sideways scroll still passes. The likely cause is in BuildFigureSheets. lblReportStale gets its own frame, margin, autofill and palette, and its font probably ends up different from the window's, for example larger. A long note in that font can then push the sheet's minimum width past a laptop-sized window. I would rather give the label the window's own font with setFont(font()) than turn off the horizontal scroll bar. Hiding the bar would only cut off content instead of making it fit.

The test should pin down the outcome directly. After processEvents, each sheet's horizontalScrollBar() should have a maximum of 0, meaning the content fits its width. This needs the QScrollBar include. The per-edit checks stay as they are.